When a run is refused because Analysis.Parameters and its links do not match the model, the box always says to click "Refresh from Config". That refresh leaves links as they are, so some refusals cannot be mended that way. Examples are links holding links, a link named like a parameter, or cycles. The box should name such links as links and say to change them in the Parameter Links table, so users are not sent in circles.

In run_analysis_with_config, when check.refuses() is true, the refusal box has one fixed paragraph. It says Analysis.Parameters does not match the model and asks the user to open Settings > Dorvane Settings, Fit and click "Refresh from Config". Below it come the missing parameters and the findings. That advice only fits findings about rows, such as unknown names or a parameter listed twice. For a bad link it is wrong, because the refresh leaves links untouched and the same refusal comes back. The check already knows which findings are about links, so the advice belongs with it. I am having ProjectCheck produce the paragraphs through parameterAdvice(), and the GUI only turns them into QStrings. The same wording can then serve Save and the batch programs, not just this dialog.

The advice should give the refresh paragraph when rows are at fault, and a link paragraph that names the links. That paragraph uses singular or plural ("the link Oxide", "the links A and B … as they are"). Tests should pin the combined text for mixed cases, and also that a link holding an unknown name still shows as a missing parameter. They should also check that removing the named links lets Save through.